The live radio tests are flaky. On a slow or busy machine, a mount may take more than ten seconds to go on air. The download count check is also tied to fixed numbers rather than to how long the stream plays. The tests should pass reliably without weakening what they verify.

Right now both LiveMount's PlaysItsToneWithoutErrorOrEnd and SourceThatComesBackIsPlayedAfterBuffering give server_->wait_on_air only 10s before asserting. Nothing has been tested at that point, so the timeout is only a readiness wait. The source starting up and the server publishing the mount can reasonably take longer under load. When that happens, the test fails for a reason unrelated to playback. I'm raising both waits to 30s. That only changes how long a genuine failure takes to report. It does not loosen any behavioural check, which is better than adding retries around the source.

The helper expect_plays_as_live hard-codes downloads to between 7 and 12. That only fits one particular play duration. I'm deriving the bounds from play.count(): roughly one download per second of playing, with the first a second after prepared. So the range becomes seconds minus 3 through seconds plus 2. The tone-length check stays the same.